Assigning to an engine object Pointer can crash or corrupt state when releasing the old target destroys the object that holds the source. A typical case is advancing a linked list with `head = std::move(head->next)`, or a release that reaches back into the same pointer. Assignment should stay correct in these cases, because such list and ownership idioms are common.

Right now both the raw-pointer assignment and the move assignment call releaseTarget() first and only then store the new value into target. In the raw case the new object is already retained, but during the release `target` still points at the old object. That release may drop the last reference and run a destructor. If the destructor owns the source, as in `head = std::move(head->next)`, the move path then reads `other.target` from freed memory. If the destructor somehow reaches this same Pointer, it sees a stale target and may release it twice.

The fix is to swap the new value into target first with std::exchange and release the old value afterwards. I'll do that through a static release(T*) helper so it does not depend on the member. I'll keep releaseTarget() as a thin wrapper over it, probably for the destructor. Self-move is still guarded by the `this != &other` check, and self-assignment from a raw pointer still works because the retain happens first. Tests should cover moving `head->next` into `head` when head holds the last reference, and a destructor that reassigns the same Pointer. Both should end with the correct target and balanced counts.